When the sample loop is built with fused multiply-add, the lane version of the sidechain high-pass can stop giving exactly the same samples as juce::dsp::StateVariableTPTFilter. The compiler may contract a product and the add that follows into one rounding. Matching samples are wanted in that build as well.

The sidechain high-pass claims the same coefficients and the same arithmetic, in the same order, as StateVariableTPTFilter, so that it gives identical samples. With FMA enabled, expressions such as highPass * g4 + s1 or s1 * splat (g + r2) can become a single fused operation. That skips the rounding of the product and changes the result bit for bit. I want a small helper in the lanes header that returns its Float4 argument rounded to single precision. It uses an empty asm with a "+x" constraint, which the compiler cannot see through and so cannot fuse across. I prefer this to turning off contraction for the whole loop. The detector followers are moving to value = (value - input) x coefficient + input, and they should still be free to use fused multiply-adds. A global flag would cost that everywhere.

In the filter, every product that feeds an addition goes through this helper: the s1 term, the band-pass, the low-pass and both state updates. The comment on the class should say that the match holds in the FMA build too. A test should compare the lane filter against the JUCE filter sample for sample, for mono and stereo, in the FMA build. It should also cover the non-finite fallback path.